On page 8 (ORD008), a new row loses what the user types into it if they leave the box before choosing the row's holder. This happens with the payer's tax number in F1 and with the element's description in F2. The row is treated as empty and deleted, so the typed text vanishes without any message. The typed text should stay in its place, in the row and in the box, and no message should appear. A row with nothing typed in it should still be deleted when its holder is removed. Page 9's group B already behaves this way.

Today the row collections for page 8's groups A and B, CFilasORD008A and CFilasORD008B, do not override SuprimirFila. They inherit CFilasApartadoF's default, which simply calls EliminarFila. When the user types a payer's tax number (F1) or an element text (F2) into a fresh row and leaves the box, the row has no holder yet. It then goes through SuprimirFila and is removed whole, typed text included. CFilasORD009B already avoids this. Its SuprimirFila looks at the first 20 characters of the row. If they are blank it eliminates the row. Otherwise it zeroes everything after them, saves the row and rebuilds the index.

Rather than copy that body into two more classes, I want to lift it into CFilasApartadoF as a protected SuprimirConservandoTexto(i, desp, ancho). It takes the text's offset and width. It eliminates the row when that span is blank. Otherwise it zeroes the bytes before the span and the bytes after it, then saves and reindexes. CFilasORD009B becomes a call with (0, 20). CFilasORD008B uses the same (0, 20), because its text also leads the row. CFilasORD008A uses (1, 9), since the payer's tax number sits one byte into the row. Zeroing the leading byte as well as the tail matters for A: everything except the text must be cleared, the holder included.

There is one edge case to guard. If desp + ancho is larger than the row width from Formato().ancho, the subtraction for the tail would underflow. In that case I fall back to eliminating the row. The declaration's comment in the header, and the note on the ORD008 A/B classes, should say that a row with a non-blank text is emptied but keeps that text.

The test should load page 8 with ComprobarCasilla and cover the first and second rows of F1's tax number and the first and third rows of F2's element. For each case it types a padded text into the box's Dato and checks four things: the return is 1, no message is added, the bytes at the row's place in the data area equal the text, and the box still holds it. The row offsets follow from the test's own constants (kF1 + 1, kF1 + 56 + 1, kF2, kF2 + 2 * 328), which I should confirm against the row formats. The test should also build a separate F2 row with a holder and an amount but a blank text, clear the holder through box 37 and CasillaCambiada, and check that both the amount and the holder end up zero.